The command-line render benchmark covers the long, 100-period run (the beats heard) only for PNG and the animated GIF, with loose limits: 1 s for the PNG, 10 s and 8 MB for the GIF. SVG and PDF output of that long run is not measured, so a slow or bloated vector file would go unnoticed. The targets should tighten to 300 ms for the PNG and 3 s for the GIF. SVG and PDF of the 100-period run should also be timed, with limits of 1 s and 3 MB each. The benchmark binary also has to accept an additional long-axis child mode at start-up.

renderFromTheCommandLine takes a kind from 0 to 9. Kinds 0 to 3 pick PNG, SVG, PDF or GIF through kind % 4. From 4 on the readouts and envelope are added. Kinds 8 and 9 are special-cased to the PNG and the GIF, and from 8 on the long run is asked for. There is no kind for a long-run SVG or PDF. The comment above the function records the targets: 1 s for the PNG, 10 s and 8 MB for the GIF.

The simplest change is to add kinds 10 and 11 and extend DenseRange to 11. They fall under the existing kind >= 8 branch, so they get the same long-run arguments without new plumbing. kind % 4 would send 10 to the PDF and 11 to the GIF, so that mapping does not hold. I have to map them explicitly: 10 to index 1 (the SVG) and 11 to index 2 (the PDF). The mapping goes into the same chained conditional as 8 and 9, ahead of the modulo fallback. I'll update the comment with the new targets: 300 ms for the PNG, 3 s for the GIF, 1 s and 3 MB each for the SVG and the PDF. The existing file_kB counter already reports size, so the 3 MB limit can be checked against it.

main also needs a hook. It already diverts to firstFrameChild when the child flag is given. I'll declare longAxisChildMain(argc, argv) and call it after the QApplication is made and before benchmark::Initialize. A negative return means "not mine, carry on"; a status of zero or more is returned from main. The function lives in another translation unit, which probably spawns this binary as a child for the long-axis benchmarks. I still need to check that it is linked into this executable, and that it ignores the normal benchmark flags and returns negative for them.

A related benchmark file tightens its own targets alongside this one. It adds a Home/End step case and a 3840 × 2160 case for the long-run picture. What the runs should confirm is that kinds 10 and 11 write non-empty .svg and .pdf files and delete them afterwards. Kinds 0 to 9 should keep choosing the same files as before.